Handing fetched measurement cells to the project store only works by copying. importCells takes record views and copies each record into a free cell. A caller that already holds whole MeasurementCell objects, such as an archive read that builds cells as it fetches them, must either copy every record again or do the store's bookkeeping itself. I want a way to hand those cells over by moving them in. It has to follow the same rules as importCells: skip series the project already has, refuse a batch that would go over capacity, fill the lowest free slots, and afterwards set the device identity, rebuild, refresh and mark the project modified.

Today importCells does three things in sequence. It collects the seriesKey of every occupied cell into a sorted vector. It keeps the incoming records whose key is not in that vector and counts the rest as dropped, or refuses the batch when capacity would be exceeded. It then calls copyIntoFreeCells and, if anything was copied, sets the device identity, runs rebuildSeries and refreshViews, and calls markModified. All of this is tied to spans of RecordView, so cells already built elsewhere cannot come in without a copy.

I'll add adoptCells, which takes a vector of unique_ptr<MeasurementCell> by reference and moves the fresh cells into cells_. I won't duplicate the key collection and the post-import steps. Instead I'll pull them out into two private helpers: sortedSeriesKeys, and finishImport, which returns early when result.copied is 0. importCells then shrinks to using both. The header comment on importCells still describes its behaviour correctly.

For the adoption itself, null entries are ignored. A cell counts as fresh when its key is absent from the sorted keys, checked with binary_search. The dropped count is the non-null cells minus the fresh ones. The capacity test uses cellCount_ + fresh against kStoreCellCapacity, and it happens before anything is touched, so on refusal no cell is taken, as the header promises. After that I clear undo and walk forward with lowestFreeCell, mirroring copyIntoFreeCells: start at cells_.size() when there are no holes, otherwise at 0, then either push_back or fill the hole. Each adopted cell gets state 1, and cellCount_ is bumped per cell. Moved-from entries in the caller's vector become empty.

One edge case: if a batch contains two cells with the same key that is new to the project, both are adopted. That follows the check against present keys only, and I assume importCells treats duplicates within a batch the same way, which still needs a look. Tests should pin down several things. Keys already present are dropped and their cells stay in the caller's vector. A refusal leaves every pointer intact and the store unchanged. Holes are filled lowest first before the vector is appended. Null entries count neither as dropped nor as copied. The identity, rebuild and modified flag are set only when at least one cell was copied. The read-window test, now driven by a scripted job link, probably exercises the path end to end.